The alarm-handling test sets up its temporary application directory and its answers to dialogs, confirmations and messages by hand, and other GUI tests repeat the same setup in their own ways. In this test an unexpected message box is failed from inside a callback, so the test may keep running after it. The test also never checks how many times the operator was asked to confirm. I want the shared directory setup and a common recorder for operator prompts. Any message the test did not expect should fail the test, and the number of confirmations should be checked.

Today TestAlarmHandling derives from QObject and keeps a std::unique_ptr<TempAppDir>, which init creates and cleanup resets. It also keeps m_note and m_confirm. StartStation builds a DialogPrompts by hand with three lambdas. runDialog writes m_note into the QInputDialog and returns Accepted. confirm returns m_confirm. notify calls QFAIL with the message text. acknowledgeAllTakesWhatWasThereWhenAsked flips m_confirm to false and then back to true around its two AcknowledgeAll calls.

The weak spot is notify. QFAIL inside a lambda that the handling controller calls deep in its own code only returns from that lambda. A failure is probably recorded, but the test body keeps going, so the first error can be buried under later ones. The same setup is also repeated in the device dialog and log browser tests, each with its own confirm flag and note list. I'd rather move to the shared fixture those tests are moving to: an AppDirTest base that owns m_appDir, plus a RecordingPrompts that answers prompts and records what was said and asked.

With the recorder, unexpected messages go into m_prompts.said, and cleanup checks with QVERIFY2 that the list is empty, printing the joined texts if not. I run that check after StopStation and AppDirTest::cleanup so that messages raised while the station shuts down are caught too. m_note only ever held "feed checked", so the dialogAnswer lambda can set that text directly and drop the member. m_confirm becomes m_prompts.confirmAnswer. The query helper still uses m_appDir->filePath, which now comes from the base class.

One thing needs care. StartStation hands the controller m_prompts.Answer<DialogPrompts>() once, and the test then changes confirmAnswer afterwards. That only works if the functions Answer builds read the recorder's current state through a reference or pointer, not a copy taken when they are built. I need to check how Answer captures before relying on it. The same goes for dialogAnswer: init must set it before StartStation runs. It also matters that m_prompts is a plain member reset with m_prompts = RecordingPrompts() in init. Any pointer the controller holds must stay valid, which it does because the object is assigned in place, not rebuilt somewhere else. The station is started after that reset, so each test's controller sees fresh state.

Other test files that used TempAppDir directly move to the same base, and the device dialog and log browser tests also move to the recorder. The log browser test is the case to watch: it overrides saveFileName and exportCancelled on the returned LogBrowserPrompts, so the recorder has to allow selected answers to be replaced afterwards. The includes here change from TempAppDir.h to AppDirTest.h and RecordingPrompts.h.

For testing, the existing Describe comparisons stay as they are. The acknowledge-all test also asserts that m_prompts.asked has size 2: the refused confirmation and the accepted one were both actually asked, and nothing else was. The check in cleanup covers every test in the class and pins down that no warning or information box appears during normal handling.